Justified paragraphs hyphenate too eagerly. A word gets split even when ending the line before it would widen the spaces only slightly. The last line of a page that the reader turns past can also end mid-word. Hyphens should appear only where they clearly improve spacing, and never on a line followed by a page turn, because both make the text harder to read.

In breakLines, when the next word does not fit, the only thing that stops a hyphenation attempt is hyphenRun reaching MAX_HYPHENS_IN_A_ROW. If the word can be split into the leftover room, it is split, however little that gains. The line could often end cleanly with its spaces only a touch wider, which reads better. I'll add a threshold, HYPHEN_WORTH, as a fraction of a space. A justified line is hyphenated only when ending it at that point would leave avail - lw above spaces * sw * HYPHEN_WORTH. Lines that aren't justified and lines with no spaces keep today's behaviour, since they have nothing to spread.

For the page turn, the paragraph code knows where the page breaks but breakLines does not. So I'll give BreakOptions a line index, plainLine, with -1 meaning none, and skip hyphenation on that line. It has to be shifted down by one when the remaining lines are broken again below a drop or wrap. It also has to go into the memo key, or recalled lines would ignore it. Tests should check that no recto ends in a hyphen and that a nearly full justified line does not get split.